The four qvimp commands (pazienti, prezzi, verifica, esempio) each read their options in their own way, and it shows. A flag given a value, like --dry-run=yes, is reported as an unknown option rather than as a flag that takes no value. Nothing makes sure that a fault message leaves out the value that came with the option, so a password typed on the command line could end up echoed on stderr. The help text is hand-written and may drift from what each command actually accepts. Every command should report option faults the same way: name the option, never its value, exit with status 2, and run nothing. Each command's help should list exactly the options it reads. --help should still work when something else on the line is wrong.

Today ImportOptions decides which options take a value with a hand-kept list, `takesValue`, and each command's usage is a fixed block of text (PatientUsage, PriceListUsage) that has to be kept in step by hand. Because `--dry-run=yes` doesn't match anything that list knows about, it falls through to "unknown option \"--dry-run\"", which is misleading: pazienti does have --dry-run, it just takes no value. The hand-kept help has the same weakness. Nothing ties the text to the parser, so an option can be added or dropped without the help changing.

The option handling is moving onto a shared command-line description built from QCommandLineOption entries, one per command (ImportCommandLine for the three import commands). Each entry says whether the option is required or takes a value, and carries a translatable description. Parsing and help then come from the same source, and a fault with a value-less flag becomes "--dry-run takes no value". I want this tested from outside, through the real CLI, rather than by checking the new structure directly. That way the test keeps holding if the internals shift again.

The central new test is about what the error path says. I feed each command a secret string in every shape I can think of: a bare --password, -p with the value as a separate word, -p with the value glued on, --password= followed by another bad option, look-alikes such as --pwd= and -P, a value glued onto a flag (--no-note=), and an unknown --secret= on esempio. For each case the run must exit 2, print the expected message, keep the secret out of stderr and leave stdout empty. Password-shaped options get "no password on the command line". That must win even when --frob comes later on the same line, so the password check cannot simply depend on where it sits among the arguments. The same table pins the other fault kinds: a missing value at the end of the line, an empty value via `--source=` or `--report ""`, a stray positional argument, a missing required --target, a non-numeric --patients, an option before the command, and an unknown command. At the end, neither database file may exist, which shows that nothing ran.

For help, each of the four commands gets a list of option strings that must appear after two spaces of indent, and a list that must not appear. Neither --password nor -p may ever appear. verifica lists --import-report and pazienti does not. prezzi drops --no-note, --dry-run, --allow-nonempty-target and --no-verify. Running `command --frob --help` must still exit 0 with "Usage: qvimp <command>" at the start of stdout, so --help takes priority over an unknown option.

Since the help and messages now go through `tr`, a test that starts qvimp as a child process would pick up the developer's locale. The shared test header therefore gets `childEnvironment`, which drops LANGUAGE and sets LC_ALL to C.UTF-8, and `runChild`, which wraps QProcess with a timeout and a kill. The config.ini login test here, and the runQvimp helper elsewhere, both switch to it. The login test keeps its own qvimp copy and its 120-second wait, which is the helper's default.

What still needs a look is the pazienti usage line and the --dry-run case in WrongUsageExitsTwoAndSaysWhy. The prezzi --dry-run case there should keep saying unknown option, because prezzi really has no such flag. I should also confirm the translated catalogues don't change any of the English messages the tests match against.